The location-label table spends more memory per slot than it needs to. Each slot keeps a cached copy of the label's hash next to the location pointer, so the table is probably twice the size of a plain array of pointers. For quests with thousands of top-level locations the table should hold only the location nodes, at eight bytes a slot. Building it for a whole quest should still allocate once, and lookups should still copy nothing. Lookups, additions and removals must behave exactly as they do now, including for large quests.

Today `LocationLabels` stores a `Slot` of `{hash, location}` in `slots_`. The cached hash is used in three places. `Resize` re-inserts each slot with its stored hash. `HasHashed` compares the stored hash before calling `LabelsMatch` on the node's text. The backward-shift loop in `Remove` takes `Home(slots_[next].hash)` to decide whether a later entry may move into the hole. Dropping the hash means each of these must get it another way.

The hash can always be recomputed with `LabelHash(location->Text())`. The header already requires that a location's text not change between its Add and its Remove, so recomputing gives the same value the slot would have cached. I'll make the slot a bare `const Node*`. `Resize` and the shift loop in `Remove` will rehash from the node's text. `HasHashed` will just run `LabelsMatch` on every occupied slot in the probe run. I also considered keeping a truncated hash alongside the pointer, or packing bits into the pointer. Either one brings back padding or fragile tricks, and the point is a plain pointer array. The price is more work in some places. Lookups now do a text comparison on every slot in the run, not only on hash hits. Resizing and backward shifting now hash the text of each entry they touch. With power-of-two capacities and short probe runs this is probably acceptable, but the load factor from `CapacityFor` deserves a look to be sure runs stay short.

While I'm here, the wrap-around step `(at + 1) & (slots_.size() - 1)` is written out in several places. I'll give it a `Next` helper next to `Home` and drop the local `mask` in `Remove`. The logic that matters is unchanged. Empty slots are `nullptr`, the `between` test for the wrapped and unwrapped cases stays as it is, and `Remove` still ends by reporting whether any other location with the same label remains.

A test should exercise a quest large enough that long runs and wrap-around actually occur. It should rebuild with 5000 locations and check that `Size` is 5000. Every label should be found in the form players type it, with a leading space and different case, and a label past the end should not be found. Then it should remove every even location, expecting each `Remove` to return true, and check that exactly the odd labels remain. That pins down the rehash-during-shift path, where a wrong home would leave a label unreachable. The existing randomized test comparing against counts should keep passing unchanged.